The main window carries the pad's whole device state as loose members: the drive root, the kit and system paths, the wave lists, the load snapshots, the guard, the batch bookkeeping and the close-in-progress flag. The close path in device mode assembles the write-back job field by field from those members. None of this can be tested without building the full window. The pad's tree, what its load found and its batches should live as one unit that can be opened over a pad folder in a test and can build the write-back job itself. The close-in-device-mode behaviour must stay exactly as it is.

Today closeOnPad guards re-entry with the window's padClosing member. It asks "Quit?", waits for a running syncBatch, commits the shown kit and saves the sound list. It then calls generateOrderFile and either dismounts currentDirPath or sets isUDiskFlag to keep the window offline. generateOrderFile checks writeback::padDrivePresent(currentDirPath, kitPath) before and after the disconnect notice. It then fills a WriteBackJob by hand: eight pointers into doc(), then wavesChanged worked out from the add and delete number lists and reorderSoundFlag, then kitPath, padKitFiles, padKitRecords, usbGlobalIniFile, padChainBlock, padRoot, padGuard, currentDirPath and sysPath. Last it looks up waves through usedWaveIndex over writeback::soundFilesToLookUp(job).

That assembly is exactly what I want testable. The device fields are spread across the window header, so a test would need a MainWindow1 just to check that the job carries the load's records and places. I am moving those fields into a session object that the window reaches through pad(). This mirrors how the document already sits behind doc(). Here I only need to switch the reads and writes to pad().padClosing, pad().isUDiskFlag and pad().currentDirPath. The presence check becomes pad().drivePresent(), which wraps the same drive-root and kit-path test.

One alternative would keep the job assembly in the window and move only the fields. That leaves the riskiest part, which fields go into the job, still untestable. So the session builds the job. It cannot see the document, though, so the window hands over pointers to its kit lists, chains, flags and counters in a small struct of list pointers. The wave lookup, usedWaveIndex, belongs to the window's sound library. The session therefore takes it as a callback that receives the set of files to look up. reorderSoundFlag stays a window member and is passed in as an argument. The session still derives wavesChanged from its own add and delete number lists.

Edge cases stay where they were. A second close during the question returns false at once. A "No" answer or a failed sound-list save resets padClosing. A drive that is gone at either check sets isUDiskFlag and returns false. A failed dismount only shows a message and still closes. Every path but the re-entrant one clears the flag on exit. I have to keep each of those resets pointing at the session's flag, or a later close would be refused for good. The callback may be empty when no lookup is wanted. That is probably fine as long as the session does not call it blindly, and I should check how writeBackJob handles it.

Other code changes along with this. The header loses the device members and gains pad(). padFoldersReady and padPlaces move off the window. padSync reads pad().padRoot and pad().padBatchKind. The add and delete batch slots read the session's lists. guardPad now takes the identity by const reference. Every other use of kitPath, dataPath, waveDataList and the rest across the window's files has to be redirected, and unused includes such as padpaths, waveslots and QFileInfo can go.

A test should open a session over a fixture pad and check that it finds the tree and that padFoldersReady and drivePresent hold. It should feed the loaded kit files, records and chain block, change one kit and build the job. Then it should pin that globalFile is the system path's global.ini, driveRoot is the pad root, and wavesChanged is false with no pending changes. It should also check that the lookup is asked for the sound a kit names, that writeBack writes only that kit along with the change file, and that adding a delete number makes wavesChanged true.